A block insert can send a long value at execution, in pieces, only when the whole column is marked for it. Every row then goes on its own, and the column loses its buffered blocks. When a column of ordinary buffers meets one row whose value is too long to hold whole, such as a huge text or binary read from its source in pieces, there is no way to stream just that value. It has to be held in memory or the column has to give up blocks. What is wanted is that a single value given apart for one row can be sent at execution, in pieces as the driver asks for them, while the column keeps its blocks for all other rows.

Today BindRow decides on data-at-execution from col.atExec alone. A TValue given apart can override the pointer, indicator, C type and SQL type, but it cannot ask to be sent at execution. Execute then checks the token from SQLParamData against columns[c].atExec and rejects any other column with "The driver asked for data of parameter %1, which is not sent at execution." So a per-row streamed value would be refused even if it were bound at execution.

I give TValue an atExec flag and fold it into the per-row decision in BindRow. Execute also needs to know which parameters the statement bound last sends at execution, not just which columns are marked. I record that in an execColumns vector that BindRow resets and fills on every call, and Execute accepts a token whose column is either marked or set there. Resetting it each row matters, because a later ordinary row must not inherit permission from a streamed one. The column's own atExec and anyAtExec stay as they are, so the column still goes in blocks. Only the row given apart, which already runs alone through InsertRow, streams. One more point is the column size. For an at-execution value the bound size stays col.columnSize unless the indicator states a length through SQL_LEN_DATA_AT_EXEC that exceeds it. Then I widen the size to that length, the same way a buffered value longer than the column already goes whole and the server judges it. Plain SQL_DATA_AT_EXEC gives no length and leaves the size alone.

A test should build a two-column insert with plain buffers and check that the column keeps block rows of 2. It should insert one short row as a block, then insert a row whose text value is given apart at execution with a length well above the column size, sent in several SQLPutData pieces. The callback must be asked exactly once, for that row and column. The stored lengths must come back as the short value's and the full long one's.